Moving a read-only file onto another volume does not work. Such files are common: a camera's card or a disc often gives every file the read-only flag. The move fails, and it can leave a hidden, half-placed copy beside the destination. Even when the copy does get its name, the read-only source refuses to be deleted. The move is then undone, and the copy may fail to go as well. Such a move should behave as the system's own moves do. The file arrives with its read-only flag intact, the source is gone, and nothing is left behind.

MoveAcross copies the source, with its data, streams, attributes and times, under a hidden name beside the destination. It makes that copy durable with Flush, checks it, places it with PlaceReplacing or PlaceNoReplace, and then calls DeleteFileW on the source. Because attributes travel with the copy, a read-only source yields a read-only hidden copy. Flush probably needs to open the file for writing to flush it, so on such a copy it fails. The cleanup after that failure is a plain DeleteFileW on the hidden name. Windows will not delete a read-only file, so the hidden copy stays. The same holds at the end: DeleteFileW on a read-only source fails. The fallback then tries to delete the destination with DeleteFileW, which also fails for the same reason.

The fix is to clear the flag exactly where this code is entitled to write or remove the file, and nowhere else. I want one small helper that reads the attributes through Attributes and clears FILE_ATTRIBUTE_READONLY only when it is set. The copy this move owns can simply lose its flag and be deleted. That covers the broken-off copy in the loop, the failed flush or placement, and the destination left behind when the source cannot go and nothing was replaced. Nothing needs restoring there, because the file is meant to disappear.

Flushing is different: the copy must end up read-only like its source. So I clear the flag, flush, and set the original attributes back. If the attributes cannot be read or the flag cannot be cleared, the error is returned rather than flushing blindly. I considered copying without the flag and setting it after placement. That would add a step after the name is given, where a failure is awkward to unwind, so I would rather keep the copy faithful from the start.

Deleting the source needs the most care. The function already holds the source's attributes, which are used in the call. With no read-only flag set, it is the plain DeleteFileW as before. Otherwise I clear the flag and try to delete the file. If the delete still fails, say because the file is open elsewhere, I put the flag back and restore the last error, because the caller reads GetLastError to report why. A file that stays where it was must keep its flag. If the flag cannot be cleared at all, the function returns false with that error. The existing recovery path then runs, with the destination now removed through the helper.

A test should move a read-only file across disks with MoveFileNoReplace and expect Done. It should check that the contents arrived and that the destination still carries FILE_ATTRIBUTE_READONLY. It should also check that the source path no longer exists and that the destination folder holds only the expected entries, which proves no hidden copy was left. Afterwards the test clears the flag so the temporary tree can be removed.